Point lists show each point's date and time exactly as stored, which is UTC. Users expect to read them in their own zone, with the offset that zone had on each date, summer time included. The on-screen list, the printed rows and the test recorder should all show local times consistently.

Today `PointRowsRecorder::AppendPointRows` takes a span of points and a first row number. It passes each `SAVELOG` straight to `PointRowTexts`, so the recorded rows carry the raw UTC date-time. The store is moving from a single fixed offset to a named zone. The points now stay in UTC once loaded, and converting them is the view's job. So every `IPointRows` implementation has to receive the zone and show each point in it. I give `AppendPointRows` a `const LocalZone&` parameter. In each batch I build one `LocalTimes` from it and pass `shown.Shown(point)` into `PointRowTexts`.

Building `LocalTimes` once per batch rather than once per point probably lets it reuse the offset it looked up for nearby dates across a million points. `PrintedPointRows` and the real list need the same change. The recorder has to match too, or tests would check UTC text while users see local time. A test should load points spanning the autumn change and check that the rows show the repeated hour twice, each with its own local time.